GIF output does not work. The format notes already list .gif as a clip output with a palette made for every frame, but asking for a .gif output is refused as "not a clip format", and the usage and error texts mention only .mov, .mp4, .mkv and .webm. Users want short animated previews they can drop into chats and issues without a video player. Writing a .gif should produce an animated GIF with good per-frame colours and with transparent areas kept. That should hold whatever the render depth, and the help and error texts should list .gif.

Today the writer picks its encoder and pixel formats from the kFormats table by file extension, and .gif is not in it, so FormatOf returns nothing and the constructor throws the UsageError. For the formats it does know, Write packs each rendered frame into ARGB (8-bit) or RGBA64LE (16-bit and float). It repeats the edge pixel into any padding, then has swscale convert the packed frame to the encoder's pixel format before sending it. That path suits YUV and planar RGB targets. A GIF needs PAL8, and I would not trust swscale to choose a palette that fits each frame, so adding a table row alone is not enough.

I will give .gif the "gif" encoder with PAL8 as the pixel format and no CRF, since -1 is what the table already uses for ffv1. For the colour mapping I will use FFmpeg's own filters rather than writing a quantizer. The graph runs from a buffer source through split, palettegen and paletteuse into a buffersink. I set palettegen to stats_mode=single and paletteuse to new=1, which gives each frame its own palette and matches the format notes. reserve_transparent=1 keeps a slot for transparency, so alpha survives, and the notes should say that pixels below half alpha turn transparent. A single palette for the whole clip would need two passes or buffering every frame, and the Write/Finish interface streams frames, so per-frame palettes fit it better.

The graph's source takes ARGB at the encoder's size (encodedWidth by encodedHeight, so padding is included), with the encoder's time base and square pixels. I will build it in the constructor once the encoder has opened, only when the chosen pixel format is PAL8. That way an explicit --pix-fmt or --codec override that picks something else still goes through the normal swscale path. The destructor must free the graph. In Write, a palette clip always takes the 8-bit packing, even for 16-bit or float renders. I need the per-pixel conversion there: Png8FromWorld16 for Argb16 and Png8FromFloat for ArgbF, the same conversions the PNG writer probably uses. After that, the packed rows are copied into an av_frame respecting its linesize, stamped with the pts, pushed into the source, and Write returns before the swscale code.

Draining matters because filters can hold frames back. After each push I pull from the sink until EAGAIN or EOF and send each mapped frame to the encoder. I clear pict_type first so that no picture type the filter left on the frame reaches the encoder. Then I write packets. In Finish, before the encoder flush, I push a null frame into the source to signal end of stream and drain once more. If I skip that, the last frames could stay inside paletteuse and never get encoded.

Other text has to follow. The constructor's "not a clip format" message, the clip-option check that rejects --crf and similar flags for non-clip outputs, the "cannot tell the format" message and the OUTPUT help all need .gif. IsClipOutput probably derives from the same format table, but I should confirm that a .gif name counts as a clip output there.

Tests should write a short .gif from an 8-bit, a 16-bit and a float render. For each, they should check that the file opens as gif with the expected frame count, that no trailing frame is lost, and that the decoded format is pal8. A test with a half-transparent area should show transparent pixels below half alpha and opaque ones above. An odd-sized render should come out with its edges repeated into the padding. Another test should assert that the usage messages name .gif, and that a --pix-fmt override away from pal8 still encodes through swscale.